The controller's port bundle now expects a file-access port, but the Qt/Linux edition provides none, so that build can't supply it the way the Win32 edition now does. The Linux edition needs a real file-access implementation wired in so both platforms match.

The QtEdition class holds the platform pieces it hands to the controller: the clock, key state, marker store, and so on. Its Ports() now sets a files entry from files_. The Win32 edition gets a Win32FileAccess member for that entry. The Qt edition has no such member yet, so I'm adding a LinuxFileAccess files_ member beside markers_ and including its header from platform/linux.

While I'm in the include block, I'll move the steady_clock include up among the other platform/linux headers, where it sorts alphabetically. It's currently out of order among the Qt headers, between qt_prompt_window.h and qt_ui_services.h. The member is default-constructed like its neighbours; I still need to check that LinuxFileAccess really has a default constructor and implements the interface ControllerPorts expects. A test should build the Qt edition and confirm Ports() exposes a working files port, for example by reading a known file through it.